In both the Bun and Gou output-selection dialogs, leaving one of the page's edit boxes empty while on the trailing blank slot (past the last existing page) is silently ignored. No page is recorded for that slot and the dialog's control states are not refreshed. Non-empty text behaves differently. So a page whose area or code is deliberately blank cannot be started just by visiting its fields, and the buttons can stay out of date. Losing focus from these edits should always update the current slot and refresh the dialog, whether the text is empty or not.

Today `SelOutDlgT_Bun::EvCommand` handles `EN_KILLFOCUS` from edits 103, 105 and 106, and `SelOutDlgT_Gou::EvCommand` handles it from edit 103. Both first check whether the text is empty and `Cur_` is at or past `Pages_.size()`. In that case they skip everything, including the call to `Enable()`. Otherwise they fetch `CurrentPage()` and copy the text into `area`, `remainderCode` or the selected parcel's `code`. They set the matching `has…` flag to whether the text is non-empty, then call `Enable()`. Because the skip also bypasses `Enable()`, the dialog's enabled states are not recomputed after focus leaves an empty field on the blank slot. An empty value there never becomes a page.

I'll drop the guard in both handlers so the update path runs unconditionally. `CurrentPage()` presumably materialises a page when `Cur_` points past the end, which the guard was written to avoid. With it gone, an empty field on the blank slot produces a page with `hasArea`, `hasRemainderCode` or the parcel's `hasCode` set to false. Then `Enable()` always runs. I prefer this to keeping the guard and only moving `Enable()` outside it, because the point is that a blank value is a legitimate page state, not a non-event. I still need to check what `CurrentPage()` does on an out-of-range `Cur_`, and whether page navigation or OK handling expects the trailing slot never to hold an all-empty page.

For the parcel edit (106), the index check against `page.parcels.size()` stays, so a fresh page with no parcels just skips that assignment. Tests should cover focus leaving an empty edit on the blank slot in each dialog. Afterwards a page should exist with the relevant flag false, and the control states should reflect it. Non-empty input and edits on existing pages should behave as before.